Looking up every cell of a big table against the set of originals is slow, because nearly every lookup misses the cache and each one waits for memory in turn. Callers need a way to overlap those waits across rows, so that large tables are checked faster.

Today, add and find hash the text into m_index, and may_be_number tests a bit in m_numbers chosen by number_bit. In a big table each of those first reads probably misses the cache, and since a caller handles one row's values after another, the misses happen one at a time. I want the caller to be able to name the next row's texts and numbers while it still works on this row, so the memory loads overlap. That calls for two const methods, prefetch and prefetch_number. Each touches the same slot the real lookup reads first: the hash masked by m_index.size() - 1, and the word number_bit / 64 of m_numbers. Each does nothing when its container is empty, so the index or subscript is never computed against an empty vector.

A plain __builtin_prefetch looks like enough, but GCC drops a loop that does nothing except __builtin_prefetch, and a prefetch loop over the next row is exactly what callers will write. So on x86 I write prefetcht0 in asm volatile with a memory operand, which the compiler keeps, and elsewhere I fall back to the builtin. The header comment has to say which reads each method warms and why it helps. A test should check that prefetch leaves results unchanged: calling prefetch, or prefetch_number, on an empty Originals is harmless, and find and may_be_number give the same answers whether or not they are prefetched first. The speed gain itself needs a timing on a large table, not a unit test.